Excel files written by the legacy .xls export need a firm guarantee about long text. The table of shared strings has to be split into continuation records in exactly the way Excel expects. Today nothing pins down what happens when a very long cell text, or many texts together, run past the 8,224-byte record limit. If the split falls in the wrong place, Excel may reject the file or show garbled text. The writer should follow the format's rules exactly:
- a string's header is never split;
- a string's characters may be split;
- each continued part restates the encoding;
- a two-byte character is never cut in half.

The BIFF8 workbook builder writes one shared string table record (0x00FC) and has to carry on in CONTINUE records (0x003C) once the body reaches 8,224 bytes. The body starts with 8 bytes of counts, and each string has a 3-byte header (length and flag) before its characters. The existing tests read back cell text, including Cyrillic and Latin strings. One more of them should also check that a second cell reads "N". None of them looks at the raw record layout, so an off-by-one at the boundary would go unnoticed until Excel opened the file. I still need to look at the writer's split logic to confirm it matches these rules. If it doesn't, it has to be fixed alongside the test.

I want a data-driven test that builds a one-column table and walks the stream's records until it finds 0x00FC. It then checks that record's length and the first bytes of the CONTINUE record after it. The caption is set to the first string, so the header row interns it first, and the body row that repeats it adds nothing new. That keeps the table's order predictable: the long string, then the second one.

Three boundary cases matter:
- Latin text of 8,214 characters gives 8 + 3 + 8213 = 8224 in the first record. The last 'a' goes on, after a fresh 0x00 flag, followed by the full header of "b".
- Latin text of 8,212 characters fills the record to 8,223 bytes. The single byte left cannot hold the next header together with a character. So the record stays at 8,223, and the CONTINUE starts with the whole header of "ЖЖ": length 2, flag 1, then the UTF-16LE bytes.
- Wide text of 4,107 'Ж' characters lets exactly 4,106 fit in 8 + 3 + 8212 = 8223 bytes. The odd byte left over must stay unused rather than take half a character. The CONTINUE then opens with flag 0x01 and the last character.

Comparing bytes directly, rather than reading the file back, is deliberate. A forgiving reader could hide a wrong split that Excel would still reject.